The host context gives no way to tell how much processor–controller messaging plug-ins are doing through it. We want a running count of the messages plug-ins create through the context, readable at any time, so traffic can be watched and tested without wrapping every message.

Right now the host context creates IMessage objects in createInstance when both the class id and interface id are IMessage. It hands back a new Message and keeps no record of it. The only counter on the class is references, which tracks how many references plug-ins hold on the context, not traffic. So there is nothing to read if someone wants to see how chatty a processor and controller pair is. I'll add a separate atomic 64-bit counter, bump it in that IMessage branch right after the allocation succeeds, and expose it through a const accessor next to referenceCount.

Relaxed ordering is enough. The value is a statistic and guards no other data, and messages may be created from the audio thread, so a cheap increment matters. The counter counts creations, not deliveries or live objects. Messages the host builds through its own createMessage helper are probably counted only if that helper routes through createInstance, and I still need to check that. The counter also grows only for a supported IMessage request, not for attribute lists or failed lookups.

A test should create several messages through createInstance and check that the count rises by exactly that many. It should also check that an IAttributeList request leaves the count unchanged.